When the settings store starts up, it cleans up old save leftovers next to each store file. Today it lists the folder by path, checks each entry by path, and then deletes by path again. If the folder is swapped or renamed between those steps, the cleanup can act on a different place than the one it checked. The cleanup should only ever remove an entry from the folder it actually examined. It should still only remove our own old regular files. If a removal fails, the leftover should stay for the next start to retry, with no error shown.

Right now `RemoveLeftovers` takes each store's `QDir`, lists files with `entryList`, and for each name that `IsSaveLeftover` accepts, calls `OwnOldEntry(folder.filePath(name), false)`. That helper does its own `lstat` by path, checks owner, type and that the mtime is at least `LeftoverAge` old, and then `QFile::remove` deletes by path. So there are three separate path resolutions: listing, stat and remove. Any of them can land somewhere different if a directory component changes in between. The check and the deletion aren't tied to the same folder.

I want to open the folder once and do the listing, the stat and the unlink relative to that open handle. The project has a `HeldFolder` in `files/held_folder.h`, and its `RemoveWhere` takes a predicate over a name and a `struct stat`. I open it on the canonical absolute path of the store's directory. To use the stat that `RemoveWhere` hands over, I split `OwnOldEntry` so it takes a `struct stat` instead of a path. `IsStagingLeftover` still needs a path-based check for folders, so I add `OwnOldFolder`, which does the `lstat` and calls the new `OwnOldEntry` with `folder` set to true. Its behaviour for staging folders stays the same. Names come back as `std::string`, and I turn them into QString with `QFile::decodeName` so `IsSaveLeftover` gets the same kind of name as before. I ignore `RemoveWhere`'s result on purpose, with a comment saying a failed removal is just retried next start.

Edge cases. If the canonical path is empty because the folder doesn't exist, `HeldFolder` should fail to open and remove nothing. I still need to check how it behaves then. `RemoveWhere` probably uses `fstatat` without following links, which keeps the `S_ISREG` check meaningful for symlinks. I should confirm that. Entries that aren't regular files are still rejected, as before, since the stat passed in is checked for type.

Tests should cover these cases. A leftover older than `LeftoverAge` owned by us is removed. A fresh leftover stays. A symlink or directory with a matching name stays. A file that doesn't match the store's name stays. When the store folder is missing, nothing happens and nothing crashes.